When a mappings or DPLC table comes from an assembly source, its entries are listed, so their number is known. The parser still guesses where the table ends from the smallest offset. It may also halve a long table. So a listed table can be read with the wrong length. A listed table should be read with exactly its listed entries, and should fail clearly when the bytes fall short. Macro arguments should also accept labels, constants and "*".

Today parseTable reads words until it reaches MAX_TABLE_ENTRIES or the file ends. It also stops once the table would run into the smallest positive entry it has seen. After that, with halveLongTables, it cuts a table longer than MAX_FRAMES in half. Both are guesses for binary files. When the source lists its entries, both guesses can be wrong: an entry that points inside the table, or two tables in a row. I will add a defaulted listedEntries parameter, with -1 meaning unknown, so existing callers keep today's behaviour. When the count is known, I read exactly that many entries and skip both the early stop and the halving.

Edge cases: a listed count above MAX_TABLE_ENTRIES fails with the "more than MAX_FRAMES frames" message. A table that runs out of bytes fails with "runs past the end of the file". The existing MAX_FRAMES check still applies afterwards. The callers that parse assembly probably need to pass the count, and that still needs a look. Tests should pin down a listed table whose entry points inside it, a listed table above MAX_FRAMES that is not halved and so fails with the "more than MAX_FRAMES frames" message, and the failure when the table is truncated.